A small card's machine-readable zone (6-pixel capitals) fails to be read when the card's edge lies just below the zone. The finder reports a box that treats the edge as an extra line, and the zone's own box is thrown away. Such zones should be found and read.

In FindZones, each candidate is compared against those already kept. It is treated as a duplicate if three things hold: its center lies within half a line height plus a twentieth of the length of a kept one, it has the same number of lines, and its axis is nearly parallel. With a small zone above a card's edge, one candidate takes in the edge as one of its lines. It sits at about the zone's place with as many lines, so when it ranks first the real zone is dropped as its copy. Its height across the lines, though, is nearly twice the zone's. Tightening the distance test alone would not separate them, because the centers really are close.

I add a further condition. Two candidates count as the same only if their heights differ by less than a share of the larger height. I put that share in a named constant, kSamePlaceHeight at 0.4, tuned in run F9 of docs/mrz-tuning.md. Near-identical boxes of one zone differ far less than that, so true duplicates still merge. A test should read a small card with its edge just below the zone and expect both lines.